When a client queues writes before the connection is up, every queued byte later leaves with the kind (text or binary) of the most recent write. One message can also carry bytes from a text write and a binary write together. A binary write followed by a text write therefore reaches the peer as text, or the reverse. Each write's bytes should keep the kind they were written with. Messages must never mix the two kinds, though consecutive writes of one kind may still share a message. The write documentation should state any new limit on how many changes of kind can wait unsent.

Today the client keeps one kind for the whole transmit chain: `yv_ws_write_proc` appends the bytes to `tx_q` and overwrites `w.cmd_parm.write_prot` with the type of this write. On the loop side, `yws_tx_writeable` takes up to `YWS_TX_MSG_MAX` of whatever is unsent and decides text or binary from that single field. This holds up only while each write drains before the next one. When writes pile up, for example while the bearer is still coming up, the last write decides the kind of everything queued, and a message can span a kind boundary. The rest of `yws_write_cmd_parm_t` (`write_len`, `is_fixed_len`, `write_cancel`) probably has no users, but I still need to check that before dropping the struct.

The fix is to record the kinds along the chain: a small ring of runs, each a kind plus the bytes of it still unsent, oldest first. A write of the same kind as the newest run just adds to its length, so merging of same-kind writes works as before. Only a change of kind takes a new slot. A record per write would grow without bound and would stop same-kind writes from sharing messages. Flushing on every change of kind is not possible while the connection is not up. I'll use a fixed ring of 32 slots under the transmit lock. When it is full and a write would start a new run, I return `YWS_ERR_NO_MEM` with nothing queued, just as for a full buffer. A write that matches the newest run still succeeds.

On the sending side, a message is cut at the end of the oldest run, and its kind comes from that run. The UTF-8 cut should apply only when bytes of the same run remain after the message, not when any bytes remain. A text message that ends right before a binary run must not be trimmed. Whatever records bytes as sent must also drain the runs by the same count. Zero-size writes add no run. Whatever clears the chain on close or reconnect probably needs to reset `run_head` and `run_count` too, and that still needs a look. The header comment on `yv_ws_write_proc` needs the new rules.

The test holds the bearer with the datacall control's never-answer mode. It then queues a 3000-byte binary write, two small text writes that should merge into "abcdef", a short binary write and a 2100-byte text write. Next come 28 alternating single bytes that fill the 32 slots. One more binary write should get `YWS_ERR_NO_MEM`, and a text "y" should be accepted into the newest run. After the bearer answers, the peer should see each kind kept and the 2048-byte splits in place.